If the author closes the publish sheet while a publish is still running, the post can go out differently from what was chosen at the click. The editor may also never hear of the result. A publish should carry out exactly what was chosen at the click. Its outcome should always reach whoever follows the post. The sheet should stay open until the publish ends, so the author sees how it ended.

Right now PublishSheet forwards postChanged from the page content's published and unscheduled signals. Those signals come from the sheet's own view. If the sheet is rejected via Done or Escape mid-publish, the content goes away, and the result probably never reaches the editor. PublishActions::publish also reads the choice lazily through a handler after the save succeeds. The email flag comes from store->draftDetails() at that moment, not at the click. So the store, which outlives the sheet, should emit the post change itself. The choice, including sendEmail, should be captured whole when publish is called, and schedule should take the email flag explicitly.

In the sheet I connect to the store's postChanged instead of the content's signals. I disable doneButton_ while publishingDraft is true. I also override reject() to ignore the request while publishingDraft holds, because Escape and the window close path go through reject, not the button. closeRequested still accepts, so the normal close after the delay keeps working. A test should start a publish, try to reject, and check that the sheet stays open. It should also check that postChanged fires with the service's record, including for unschedule.